The window can open and save a molecule, but it cannot save a recipe of the commands run since the file was opened, or apply one. Closing the window with unsaved changes loses them silently. Users want both recipe actions and a prompt before closing with unsaved work. Tests must be able to answer all these dialogs.

Today the dialogs interface only has the open-file and output-file choices, so any new question the window asks would go straight to Qt, and tests could not answer it. I want to keep all user prompts behind this one interface. The window asks three new questions: where to save a recipe, which recipe to apply, and whether to save, discard or cancel when it closes with unsaved changes. Putting them on the same abstract class lets the Qt implementation stay modal to the parent and lets the fake in the tests queue answers. A separate interface just for the close prompt would only mean a second injected object.

Saving a recipe should let the dialog itself confirm before it replaces a file. The output-file chooser turns that check off with DontConfirmOverwrite, so the recipe chooser needs to be a separate method. The close question returns a small enum, not a bool, because cancel must be a separate answer that keeps the window open. Pressing Escape or closing the box counts as cancel. Every implementer has to add the new pure virtuals, including the test fake. The tests should check that the close question is asked only when there are unsaved changes, how many times it is asked, and that the file name offered for the recipe is the one the fake records.